Names, paths and arguments that come from devices, files or the command line are written to the terminal unchanged. A name that carries escape or control characters can recolour, move the cursor or garble later output. Every text the CLI prints, whether plain lines, tab-separated fields or JSON events, should show such characters harmlessly. Normal multi-line messages should still appear as they do today.

Today `Print` passes its text straight to `WriteText`, so anything embedded in a logger name or a file path reaches the terminal as it is. `TabField` already does its own cleanup: it turns every `QChar::Other_Control` into a space and prints "-" for an empty field. `PrintEvent` serialises the event with `QJsonDocument` in compact form and relies on whatever escaping that does, which probably does not cover every character that matters to a terminal. Each path handles the problem differently, and the plain path does not handle it at all.

I want one shared rule in platform code that all printers use, so the tab fields, the JSON events and the plain lines agree. Plain text needs a variant that keeps its line breaks, because messages span lines. A field needs a stricter one that flattens everything onto one line so tabs and newlines cannot split it. The "-" fallback for an empty field stays. The same treatment has to reach the fleet output, the terminal surface with its prompts and status colours, where only our own colour codes may survive, and the error printer. Tests should check three things: an ESC sequence in a name comes out neutralised, a tab or newline in a field does not break the columns, and an event stays on a single line.